Form controls are referred to by string literals spelled out separately in each place that uses them. The form model registers them, the main window lays out its frames with them, the place table toggles them, and the tests query them. A typo such as "txtLat_0" against "txtlat_0", or a renamed control, compiles cleanly and only shows up at runtime as a missing control. Every place that names a control should use one shared, compiler-checked set of names, including the shape tests, so that a misspelled or stale name fails the build.

Right now the shape tests ask the form about controls by raw UTF-16 literals: u"lblNPlaces", u"Frame8", u"chkFix", u"Label6_0", u"lblShape", and a loop over u"txtLat_0", u"ComFilter_1", u"comRow_0", u"Combo1" and u"Frame8". The form model builds its controls from const char* names, the main window's frame layout is a QList of QStringList, and the place table keeps its filter boxes as const char* and converts them with QString::fromLatin1. None of these spellings is checked against any other, so a rename in the model silently breaks a lookup somewhere else.

The root cause is that there is no single definition of the control names. I'm adding a header, form/ControlNames.h, that declares each name once in a ctl namespace as QStringView constants. These can be constexpr, and in the place table I use them in a constexpr QStringView array. Then I switch every user over. FormModel's helper lambda now takes QStringView for the name and the container and calls toString(). MainWindow's Rows becomes a list of QStringView lists. PlaceTable's kFilterBoxes and caption calls use ctl:: names. Because the form's caption, isVisible and setVisible calls already accept u"..." literals, QStringView constants fit them with no other API change. I prefer this over an enum plus a lookup table because the names are still used as strings for lookup and for container links, and string views keep that intact without new conversion code.

A few edge cases need care. The main window uses u"" for empty cells and "=Text" for plain captions, and those stay literals rather than becoming names. The top-level frames pass u"" as their container. A QStringView must not outlive its storage, but the ctl constants are static string literals, so that holds. The test loop's initializer list now deduces to QStringView, which still goes into isVisible.

For this file the tests keep their assertions unchanged and only swap literals for ctl:: constants. That should pin down that the shared names resolve to the same controls as before: the lblNPlaces captions, the visibility of Frame8, chkFix and lblShape, the Label6_0 caption, and the filter controls that come back after a point file. Any control name that I missed, or spelled differently in the header, will now fail to compile instead of failing quietly.